The editor always shows the level at twice its size, with no way to change it, and the view sits pinned to the top-left of the window. Please add a View menu (Zoom In, Zoom Out, Actual Size, with the usual Ctrl+Plus/Ctrl+Minus/Ctrl+0 keys) offering factors 1 to 4, remembered between runs, with the map toolbox following. Keep the view and its side labels centred, scrolling when the window is too small. Also let the ROM be given on the command line. The ROM prompt should be wide enough to show a long stored path whole.

Right now the constructor builds the `LvlView` with a literal zoom of 2 and drops it into a horizontal row aligned to the top. The labels and Save button sit in a side layout whose labels have a minimum width of 240 and which takes stretch 1. So any extra window width goes to the labels, and nothing keeps the view centred. `startup()` takes no argument and always calls `romprompt_`. The default prompt is a bare `QInputDialog::getText`, sized by Qt, so a long stored filename is cut off in the line edit. `placetoolbox` positions the toolbox with the constant `MapTool::boxwidth`, which stops being true once the toolbox can scale.

For zoom I want one owner. The window holds `zoom_`, and `setzoom` clamps the requested factor, pushes it to the view, and emits `zoomchanged` so a toolbox created later can connect and follow. It then refits the window and re-places the toolbox. The enable state of Zoom In and Zoom Out must be refreshed before the early return for an unchanged factor. Otherwise, at startup, reading the default 2 from a fresh settings file would leave both actions untouched by setzoom. Clamping and the window fitting belong in a small zoom header shared with the toolbox, not duplicated. Actual Size is just `setzoom(1)`.

The keys need care. Keypad keys are editing keys here, so zoom binds only the main keyboard's plus (and equal, since plus is shifted on many layouts), minus and 0. I install the `KeypadKeys` filter on the window so keypad presses never turn into shortcuts. The view goes inside a scroll area that never takes focus and never asks for more than the view's size. That way a smaller window gets scroll bars while stretches on all four sides centre the group. The side column becomes a fixed 240-wide widget, so the labels no longer absorb the space. When the view is resized for a new zoom, the scroll area has to call `updateGeometry` so the layout asks it again.

Persistence sits beside the existing settings, under Options/Zoom. Reading treats a missing or zero value as 2 and clamps the rest into 1..4. Writing happens on close right after `writesettings`, loading the ini again so nothing it wrote is lost. A failure of either one shows the existing "Settings not saved" warning. `startup` reads the zoom after `runstartup` and fits the window.

`startup` gains an optional path. When one is given it replaces the prompt's answer and goes through the same checks, so a bad path gets the same "Can't open file!" box. For the prompt itself I build the `QInputDialog` myself and size it. The width is the largest of 420, the path's advance plus 80 for frame and margins, and twice the title's advance plus 160 so the title clears the title-bar buttons. That is capped at nine tenths of the available screen width and never narrower than the dialog's own hint. The toolbox placement switches to the toolbox's real frame width.

Tests should check several things. A command-line path opens without the prompt ever being called. A missing path produces the same critical box text and creates no file. With a long stored filename, the real prompt's line edit has more room than the path needs. At each factor, the view measures that factor times the surface, and a click on a square's last screen pixel hits that square. Each zoom action is disabled at its bound, and the chosen factor survives a close and reopen.